A SEASON value of positive infinity in a custom data table probably slips through load-time validation, even though negative infinity, zero, negatives, fractions and oversized values are refused. The loader should reject "inf" the same way, naming the data set and the row, so that bad tables fail early with a clear reason.

The test BadSeasonsRefuseTheTable writes one small CSV per bad SEASON value. Each file has a good row, then the bad value on the row at BEGIN 11, then another good row. The test expects each table to be refused at load with a message naming the data set and the row. Its list covers "0", "-1", "2.5", "1e300", "-inf" and "2147483648", but not "inf". Positive infinity is the case a check like "at least 1 and whole" can miss. Infinity passes a lower-bound comparison, and depending on how wholeness is tested it can also look integral. Then it goes into a narrowing conversion, which is undefined behaviour.

I'll add "inf" to the values array. The loop builds the files and the option string from std::size(values), so nothing else in the test needs to change. The loader's season validation still needs a look. If it doesn't already reject non-finite values, or values above the int range, before converting, it needs an explicit finiteness or upper-bound check. The test then pins down that "inf" is refused with the same data-set-and-row message as the others.